The Argos engine decides that the Python folder is missing by Qt's Unicode white-space rule, which disagrees with the program's own idea of a blank field (characters up to U+0020). Both checks should treat the same folder values as missing and report the same problem.

Today ArgosEngine::checkSettings treats the folder as missing when settings.pythonFolder.trimmed().isEmpty(). Qt's trimming strips Unicode white space, so a folder of only a no-break space or an ideographic space counts as missing. Control characters such as U+0001 or U+001F are not stripped, so a folder made of them does not. The program's rule calls anything up to U+0020 blank. The run's check of empty fields, done before the engine's, probably follows that rule, so the two checks can disagree about one value. I'll call the shared blank test, isBlankLine from core/text.h, instead of adding a second local rule. Then a no-break space is a real folder name. It gets looked in, and the engine reports FileNotFound because no interpreter is there.

The MissingSetting kind, the message "Please enter Python directory!" and the "Python" field stay the same. The existing single-case test becomes data-driven. It covers empty, spaces, tab with line end, and control characters, all expected as missing, plus no-break space and ideographic space, expected as FileNotFound. Each case runs through both ArgosEngine::checkSettings and TranslationRun::checkSettings with Engine::Argos, so any disagreement between the two shows up. I still need to check what rule TranslationRun uses for empty fields.